In the reorder test fixture, the comment describing PairOr ("OR over i of (x_a(i) AND x_b(i)), one reference.") sits above FarPairs, so it reads as documentation for the wrong helper. Each comment should sit directly above the function it describes, so readers are not misled.

Inside the Reorder test class, two consecutive comments sit above FarPairs. The first says "OR over i of (x_a(i) AND x_b(i)), one reference." That describes PairOr, which starts from kzu_bdd_zero and ORs in kzu_bdd_and of each pair's two variables. The second comment is FarPairs' own description: the pairs (x_i, x_{k+i}) for i < k, which give a function that is exponential under the order x_0..x_{2k-1}. Because PairOr has no comment of its own, anyone reading FarPairs sees a stray description that fits a different helper.

The fix is only to move that one line so it sits directly above PairOr. I am keeping its wording, because it already matches what PairOr does, including the "one reference" note about the single owned bdd it returns. No behaviour changes, so no test needs updating. The only check is that the file still compiles.